The Timer class in the shared runtime header leaves its scheduling bookkeeping (when it is next due, and whether it is armed) as public members that any game code can read or overwrite. Only the timer runtime should touch that state; the game should see a timer only as Interval, Enabled and its Tick handler. I want that bookkeeping hidden from the game, while the runtime keeps firing timers exactly as it does now. That includes the drift-keeping grid, the tie-breaking by registration order, and the manual clock used in tests.

Today the timer code reads and writes `t.armed_` and `t.due_` directly. It does so in `Arm`, `NextDue`, `Fire`, `MsUntilNextDue` and the manual-clock `AdvanceClock` loop. That only compiles because the header leaves those members public under a comment saying they are the runtime's own bookkeeping. The header is about to put them behind `private:`. Once it does, this file stops compiling unless it is given a way in.

I could make these free functions friends one by one. But they live in an anonymous namespace, and friending them from the header would mean naming internals there. I could also add public getters and setters to Timer, but that would hand the game the same access under new names. Instead I'll declare a single `platform::timers::Schedule` type in the header and friend it. Here it becomes a struct with two static accessors, `Due(Timer&)` and `Armed(Timer&)`, that return references. Every former field access becomes a call through those accessors. The header has to forward-declare `namespace timers { struct Schedule; }` before `Timer` and add the friend line inside the class. Any other file that touches `due_` or `armed_` still needs a look, because it would break the same way.

Behaviour should not change at all; this is a pure access rewrite. `Arm` still arms only when Enabled is set and Interval is above zero. `NextDue` still uses strict less-than, so an earlier-registered timer wins a tie. `Fire` still advances on the grid and restarts from now when a tick runs more than an interval late. The existing timer tests with the manual clock should pass untouched, and they should pin down tie order, the late-tick regrid, and the `MsUntilNextDue` clamp at zero. I'd add a compile check that game-side code can no longer name `due_`.